The _orn_core extension module can currently be imported in a subinterpreter. Its engine class and the conversion caches are process-wide and hold the main interpreter's objects. Importing it from any other interpreter should fail cleanly with an ImportError instead of mixing objects across interpreters.

Today module_exec checks that it was given a module, fetches the process-wide class through engine_class(), and attaches it. Nothing stops a subinterpreter from running this. The class is cached once per process, and so are the collections.abc classes that the conversion code keeps in abc_classes(). Both belong to the main interpreter. A second interpreter would receive those objects and work with them under its own state, which is wrong. Making the class and the caches per-interpreter module state would be a much larger rework. For now I only refuse.

I do it in two places. The first is the Py_mod_multiple_interpreters slot set to Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, so the import machinery refuses isolated interpreters. The second is an explicit check in module_exec: if PyInterpreterState_Get() is not PyInterpreterState_Main(), it raises ImportError and returns through fetch_error. That check also covers legacy subinterpreters that share the GIL, which the slot probably lets through. The check has to run before engine_class() creates or hands out anything. The abc_classes comment should also say why a process-wide cache is acceptable. A test should import the module in a subinterpreter, expect the ImportError message, and check that a normal import in the main interpreter still works.